The seven bus fields on tw_cpu (flash, flashSize, ram, ramSize, busContext, busRead, busWrite) sit loose in the struct. So tw_cpu_reset and restoreSnapshot each save and restore them one by one, and a field added later is easy to miss. The bus should be one unit that can be copied whole, and every user and test should read it that way.

Today tw_cpu_reset copies seven bus fields into locals, clears the struct with memset, then writes each one back. restoreSnapshot copies the whole current cpu, assigns the snapshot, and puts back the same seven fields plus instructionCount. The header notes the bus is "kept by tw_cpu_reset", but nothing ties the list together. I'm grouping the fields into a tw_cpu_bus struct held as cpu.bus. Preserving the bus then takes one copy in both places, and tw_reset_mode can fill it with a single designated initializer. I chose this over a helper that copies the fields, because a helper is one more list that has to be kept in step.

In this file, regionOf and directBytes only move to c->bus.flash, c->bus.flashSize, c->bus.ram and c->bus.ramSize. The two comparisons per region and the order of the null checks stay exactly as they are, so the hot load/store path behaves the same. The fixtures and test assertions move to the new names too. The reset test should still confirm that bus.flash, bus.context and bus.read survive tw_cpu_reset.